The parameters that client_connect returns come without the connect reply's "ext" value, so callers cannot reach it from the outcome. That value is any JSON and may be large. The outcome should carry the parameters exactly as read, "ext" included, without keeping a second copy in memory, and the reply saved to state.json should still be complete.

Right now client_connect lends "ext" out of the reply with std::exchange while the parameters are parsed, so ConnectParams never holds a copy. The reply, "ext" included, is then kept whole in state.last_params and saved, and ConnectOutcome.params goes back to the caller with ext empty. The header comment says this plainly: "ext" stays only in the state's last_params. To give the outcome the real parameters without doubling a JSON value of unknown size, I move "ext" out of state.last_params into params->ext. I do this only after state.json and client.toml are written, so the file on disk keeps the whole reply. A plain copy would be easier but would double the memory. The cost of moving is that the caller's in-memory state now holds "ext" as null, so I'm documenting that on client_connect and in the ConnectOutcome comment.

Edge cases: when the reply has no "ext", or isn't an object, nothing is moved. If writing the state or the config fails, the function returns early and nothing is moved either. The test should check that out->params.ext equals the stored value, that state.last_params["ext"] is null afterwards, and that putting it back makes state equal the loaded file. It should also check that a later disconnect, which saves state again, still keeps "ext" in state.json. That part probably depends on how disconnect writes the file, so it needs a look.